The SendBatch tests never check that a certificate from the trusted authority, issued for a different host than the one dialled, is refused. They also never check that a send with nothing to send, or nowhere to send it, avoids reaching some built-in endpoint through a name lookup. Both gaps matter because a batch must go only to the configured collect host. Add tests for both.

The SendBatch suite already checks that a certificate from another authority is refused with no request reaching the server. It does not check the case where the authority is right but the certificate names some other host. I'll add a test that loops over one IP name and one DNS name, "IP:127.0.0.2" and "DNS:collect.example". For each it starts a TestHttpsServer with trustedCredentialsFor that name and expects sendBatch to fail with an empty request list. Covering both kinds of subject name matters because hostname and IP matching can be checked separately. The loop streams the name into each expectation, so a failure says which one let the request through.

The "nothing to send or nowhere to send it" test already expects no connection to the local server. That would not catch a fallback to some built-in host elsewhere. I'll use the lookup recorder from SystemCallProbes.h. The test records namesLookedUp().size() before it starts and asserts at the end that the count hasn't changed. Comparing against the starting count rather than zero keeps it independent of lookups made by earlier tests in the process. The header needs including here. The client-level test elsewhere probably gets the same lookup check.